One data row in the device-record test, the byte-order-mark case in stringDictionaryFromService_data, crams the addresses, the TXT record built from two adjacent string literals, and the hostname onto a single long line. That makes it hard to read and out of step with the project's formatting. The row should be laid out like the others, with the test data unchanged.

The row currently streams Addresses, a txtRecord built from "room=\xef\xbb\xbf" followed by "Den", and "h" all on one line. The literal is split on purpose. If it were written as one literal, the hex escape would keep consuming the following characters D and e, because they are hex digits, which would corrupt the byte sequence. So I must keep two adjacent literals, and the formatter is probably already pulling them apart onto separate lines. I am only reflowing the row: each streamed operand goes on its own line, and the two literals in the initializer list are aligned one above the other.

The bytes passed to txtRecord stay exactly the same. So does the expected DeviceDictionary with QChar(0xfeff) + "Den" for room, "10.0.1.7:80" for fullIP and "h" for hostname. No behaviour changes. The existing row should still pass as before, and no new test is needed.